Planning renames in a folder that holds a very large number of entries (a hundred thousand files, say) spends a lot of time and memory just holding the listing. Each entry name is stored as its own string, so listing the folder means one allocation per entry. I want the listing to cost only a few allocations no matter how many entries the folder holds. Any code that reads the folder's names must keep working.

Today `FolderFacts::names` is a `std::vector<std::string>`. Every listed entry becomes a separate heap string, and the lister builds it with `emplace_back` per `readdir` entry. For huge folders that is one allocation per name, and the names end up scattered across memory. I want to pack them into one block: a single `std::string` of bytes plus a vector of end offsets, so the whole list costs a few allocations. `operator[]` hands back a `std::string_view` computed from the previous end. For index 0 the start is 0. The catch is that a view stays valid only while the list is unchanged, because appending may reallocate `m_bytes`. I say that in the comment rather than hiding it. I keep a converting constructor from `std::vector<std::string>`, along with `assign` and `push_back(std::string_view)`, so test listers and the `readdir` loop need only small edits.

Callers that did `for (const std::string& name : facts.names)` have no iterator now, so they switch to index loops over views. The tests that copied `.names` into a vector have to hold the `FolderFacts` and take a reference instead. Because names now sit at known indexes, the name-table loop can also prefetch entries a fixed distance ahead. Tests should pin down empty names, the first and last entries, and round-tripping from a vector.